A blocking resolve currently has no way to report that the system refused it an I/O context, for example because descriptors ran out. The failure escapes as an exception. Callers, including the C API resolve entry points, should get a distinguishable error with a message instead, so they can log it and fail cleanly.

Today `lsl::net::Resolve` builds an `asio::io_context` on the stack and returns a plain vector of `core::StreamInfo`. If constructing that context throws `std::system_error`, the exception escapes to whoever called it. In the C API it probably only reaches the generic guard, so the caller never learns the cause. Inlets and outlets are being moved to factory functions that return a `maroquint::base::Result` with an out-of-resources error. Resolve should follow the same convention: a `Result` over the vector, with a `ResolveError` enum whose only case is `kOutOfResources`. I keep the enum, rather than a bare message, so more cases can be added later.

In the implementation I hold the context in a `std::optional`. I emplace it inside a try block and turn a caught `system_error` into a `Fail` that carries `e.what()`. The rest of the body stays as it is. Every caller must now unwrap the result. `HandOut` in the C layer logs a warning naming its entry point and returns `lsl_internal_error`. A test should check that a successful resolve still hands out the same infos, and that a failed context maps to that error code.